Our shared test allocation counter only sees replaced global operator new. The framework's audio buffers take their memory from malloc, so the counter misses them. To compensate, the processor tests and the engine tests each replace malloc, calloc and realloc themselves, keep their own counters and wrap the shared counter in a local class. That duplicates fragile code, and the two copies already differ in how they arm counting. I want the shared counter to count the malloc family as well, outside sanitizer builds. Tests need a way to ask whether malloc is counted, so they can skip or relax checks under sanitizers.

Today the shared counter replaces operator new with `allocate` and `allocateAligned`. Both bump a thread-local `allocations` while `armed` is set and then call `std::malloc` or `std::aligned_alloc`. The processor and engine test files each define `malloc`, `calloc` and `realloc` that forward to glibc's `__libc_*` entry points. Each has its own `mallocCalls`. The processor copy arms with `mallocArmed`. The engine copy counts every call and relies on the difference from a start value. Each also wraps `AllocationCounter` in a `HeapAllocations` class that adds the two counts together.

I'll move the malloc-family replacements into the counter's own file. They stay behind the same sanitizer guard, since ASan and TSan supply their own allocator. They'll share `armed` and `allocations` through one small `countAllocation` helper. Once malloc is counted, `operator new` reaches the replaced `malloc` through `std::malloc`. So `allocate` must not count again, or every `new` would count twice. It counts only when malloc is not counted. `aligned_alloc` does not go through the replaced `malloc`, so `allocateAligned` keeps counting unconditionally. I could instead keep counting in operator new and leave malloc to each test executable, but that is the duplication I want gone. Two definitions of `malloc` in one link would probably also clash. So the test files must drop their own replacements.

Some edge cases. `realloc` counts as one allocation even when it shrinks. Frees are not counted, which matches the current copies. Counting applies only while `armed` is set. For the engine tests that is a change from counting every call. It should not matter, because `AllocationCounter` presumably arms itself on construction, and they only read deltas inside a live counter.

The header gets a `countsMalloc()` query that is false under sanitizers, plus an updated class comment. Both test files then reduce `HeapAllocations` to an alias of `AllocationCounter` and switch their macro checks to `countsMalloc()`. Tests should confirm that the counter sees a growing `juce::AudioBuffer` and that a longer engine block is seen to allocate. Steady-state blocks should still count zero. Ideally one `new` should count exactly once.